The MCI-based sound file player reports a play as ended in cases where it did not run to its end. Stopping or closing a play can trigger the end callback as if the file finished. The end callback should fire only when playback truly completes. Otherwise a stop or close can look like a natural finish and wrongly start whatever comes next.

Today `Notified` filters on `pending_` and on the device id. It then calls `onEnded_` for any notification that is not `MCI_NOTIFY_FAILURE`. MCI also sends notifications when a notify-play is cut short. `MCI_NOTIFY_ABORTED` and `MCI_NOTIFY_SUPERSEDED` reach the callback as if the file had finished. So a Stop can produce an end report. A Close, which wants none, can produce one too.

The fix is to turn the test around. I call `onEnded_` only on `MCI_NOTIFY_SUCCESSFUL`, and clear `pending_` for every notification that passes the filters, as now. A whitelist is better than adding more codes to the blacklist. Any outcome other than a clean finish then stays silent, and that keeps the existing rule that failed plays end quietly, so a list of unplayable files cannot spin. I should check that Stop does fire its own end callback, and rewrite the comment. Tests should cover these cases:
- a successful notify fires `onEnded_` once
- aborted, superseded and failure notifies fire nothing
- a notify for a different device, or one that arrives when nothing is pending, is ignored